The notch filter on the stereo ADC panel writes whatever coefficients it computes, even when the chip cannot use them. After rounding to register values, some settings put a pole on or outside the unit circle: 1000 Hz with 5000 Hz bandwidth at 8 kHz, or 50 Hz with 100 Hz at 48 kHz. Other settings move the notch well away from the requested centre, so 60 Hz actually lands near 84.7 Hz. An unstable filter should be refused with an explanation and no registers written. A noticeably moved notch should be written only if the user confirms it. Ordinary settings should behave as they do today.

Today OnNotch checks the enable box and rejects a reserved sample rate. In every other case it computes the coefficients for the centre, bandwidth and rate and writes the four notch registers (27 to 30 on Jorb). Nothing checks what the rounded coefficients do. At 8 kHz with a wide bandwidth, NFCA0 is held at 8191, which leaves a pole at -1.618. At 50 Hz and 100 Hz bandwidth at 48 kHz, rounding puts a pole at 1.0063. Both filters are unstable on the chip. At 60 Hz the filter stays stable, but its zero moves to about 84.7 Hz, where 60 Hz loses only a few dB.

I want a single gate before anything is written. If the rounded coefficients are unstable, it shows a message titled "Warning -- Operation aborted" that names the centre, bandwidth and rate and mentions the unit circle. It then returns with the registers untouched. I considered clamping the coefficients back inside the circle. I reject that because it would quietly write a filter the user never asked for. A moved but stable notch is a judgement call, so I ask instead of refusing. I measure the filter's attenuation at the requested centre and compare it with a 20 dB floor. Below the floor, a yes/no prompt says where the notch really lands and how deep it cuts. The check has to use the rounded values, because rounding is what causes the problem.

Refusing or declining must also leave CFG_REG alone. After a refresh, the enable box should then show the chip's filter as still off rather than what the user ticked. The enable-off path and the reserved-rate path keep their current behaviour.

The test should cover several cases. Preload registers 27 to 30 with 0x011. The two unstable cases should each give one message mentioning the unit circle and the requested parameters, send nothing, and leave the registers at 0x011. For 60 Hz, a first No should write nothing and a second attempt answered Yes should write exactly 0x0C0, 0x06B, 0x03F and 0x04A. A normal 1000 Hz, 100 Hz notch should prompt nothing and write four registers.